In IEffectVST::SetChunk, the two branches for in-place and copied chunk data each carry their own Resize-and-bail path, so one rule is written twice and the two copies can drift apart. The branches should collapse into one flow, with behaviour unchanged for hosts that return effGetChunk's buffer and for hosts that pass a fresh one.

At present SetChunk picks the bank or program chunk and then branches on whether data equals chunk->Data(). If it does, it refuses a size larger than chunk->Size() and then resizes. If it doesn't, it resizes and then copies size bytes with memcpy when size is positive. Both paths return 0 if Resize fails. The in-place size check and the copy are the only real differences in shape. I'll compute an inPlace flag once and fold the checks into a single condition: fail when inPlace and the size exceeds the buffer, or when Resize fails. After that, memcpy only when the data isn't in place and size is above zero.

The short-circuit keeps the old order, so an oversized in-place request is rejected before Resize runs, and the buffer isn't shrunk or grown beneath the host's pointer. A zero size still resizes and skips the copy. Header parsing after this point doesn't change. Tests should cover an in-place call at equal and smaller size, an in-place oversize that returns 0, and a separate buffer that gets copied.